Saving an account writes its customer, contract and cycle records one after another. If the second or third write fails, or the program is killed partway through, the three files stop agreeing: the customer file may hold the new record, or an extra one, while the contract or cycle file does not. Saving an account should be all or nothing. After a failed save, all three files must read exactly as before. After a crash mid-save, the next start must put them back the same way. A torn account silently pairs one customer's data with another's.

Right now writeAccount calls writeCustomer, then writeContract, then writeCycle, and returns at the first failure. Whatever already went to disk stays there. If the contract write fails after the customer write succeeded, the customer file holds a record that the side files do not match. A kill between the writes leaves the same split, and nothing at start-up notices it. recoverPending today only deals with the removal marker.

I want an undo log, not a redo log and not a whole-file replace. Rewriting three files through replaceFile would make each file atomic on its own, but the three renames still are not atomic together, and it copies every file for a one-record change. Logging the new bytes would mean replaying them at start-up. Logging what each file held is simpler. For every file I know the offset and the bytes going in. I also record whether the file existed, its old length and the old bytes in that range. That goes into one small marker file through replaceFile, which syncs it, so the marker is either fully there or absent. Then I make the three writes. On success I delete the marker. On a failure I undo in reverse order, and I delete the marker only if the undo worked; otherwise the next start tries again. recoverPending reads the marker first and undoes it. A crash after all three writes but before the marker goes still rolls back, which is fine: the save simply did not happen.

For this I need primitives from FileStore that writeRecord does not offer: fileSize without a restore, readBytes over a range, and writeBytes that can also cut the file back to a given length. Undoing an append needs that cut. writeRecord can then build on writeBytes. The records are written as one byte run per file, not through writeCustomer and its siblings.

Edge cases need care. The side files can be shorter than the customer file. Record n must really be customer n's, so I fill the gap with default records: defaultContract for contracts, a default CycleRecord for cycles. The customer file gets no filler. If an offset still lies past a file's old end, I refuse with a message rather than leave a gap. A file that did not exist before is deleted on undo. A file that has vanished since the write is skipped, since none of the write survives in it. Before measuring, I call dataFileExists so a missing file with a backup copy is restored first. A marker that does not decode, or claims more than three parts, is dropped, not trusted. If writing the marker fails, nothing has been touched and I just return that error; I should check that an unconfirmed result from replaceFile also counts as a failure here, which it should, since it is not ok. writeAccount calls recoverPending first, so a leftover marker is never overwritten.

Whoever calls writeAccount and shows its error probably needs a look, to be sure the message still fits a failure that has now been rolled back.

One test should make the contract file unwritable by putting a folder in its place. It then saves account 4 (appended) and account 2 (in place) and checks three things: the call fails with a reason, the customer and cycle files are byte-identical to before, and no marker is left. A second test should kill a helper process that keeps saving accounts, at random moments, then run recoverPending. It checks that the ids still pair across all three files, that no marker remains, and that some rounds did get accounts written before the kill.